Once the device can swap in a replacement output while running, the primary buffer's format and frequency queries should report what the device is actually producing now. Today they read the mixer's format directly, which may not track the output in use. Applications rely on these values to match their data to the device.

Right now PrimaryBuffer::GetFormat and GetFrequency reach through core_->GetMixer().OutputFormat(). The DeviceCore is gaining an OutputFactory replacement passed in by MixerDevice, plus TakeOutputNotices, so the core is now where the current output is chosen and changed. Asking the mixer bypasses that owner. After a swap the mixer's value could be stale, or read mid-change. I could make every swap push the new format back into the mixer and keep these calls as they are. But that relies on every swap path remembering to do it. So I'd rather have the core answer OutputFormat() itself. It can probably do so under whatever guards its output, so callers get one consistent WAVEFORMATEX.

Null checks keep returning kDsErrInvalidParam, and SetFrequency stays unsupported. I still need to check whether SetFormat and other mixer-facing callers should go through the core too. A test should replace the output partway and confirm that both queries report the replacement's format and rate.